On screens with a device pixel ratio above 1, the world map, the 24 globe pictures, the icons, the cursor and the arrow are shown stretched from their 1x pixels, so they look soft or blocky next to sharp text. Every picture should have a twice-size version drawn at its own fine pixels, not just blown up. It must keep the same colours and design, and the same transparency, hot spots and facing. There should also be larger globe icons for places that want big icons. Tests should check all of these assets so a missing or wrong one is caught.

The asset tests today cover only the 1x files. The map must be sixteen colours with a navy sea. Each globe must face its meridian, checked by sampling its centre. The icons, cursor and arrow must have their sizes and transparent surrounds, and the hand cursor's hot spot at (12, 1) must be opaque. Loading goes through LoadPicture, which loads only the named resource. A picture box then draws that pixmap at its pixel size. So on a ratio-2 screen Qt can only scale the 1x image up. I'm adding twice-size assets and a loader that picks them by a name convention. The tests are what keep those assets honest.

The main risk is a "twice-size" file that is just the 1x file doubled. That passes a size check and looks no better. For the map I count places where the colour changes between an odd column and the column before it. A nearest-neighbour doubling has none of those, because each pair of columns holds one design pixel. I require more than 1000, so the coasts really are at the fine pixels. I also want the 2x map to be the same design. It must share the 1x map's colour table exactly. A few design pixels, the Barents Sea, a grid line, the strip's rule and a label cell, must have the same colour at 2x+1, 2y+1 in the big map. I sample at the odd offset so the check sits inside the 2×2 block rather than on a seam where a redrawn edge could fall. The big map must be 1200 by 658.

For the globes, each twice-size file must be 320 by 240 and stay within sixteen colours. Its corner pixel must match the 1x corner, so the background doesn't shift. Its centre at (160, 120) must be green or blue for the same meridians that are green or blue at (80, 60) in the 1x pictures. That pins the facing, not just the size.

The icons go through the existing loop, which already checks size and transparent surrounds. I add the doubled globe and alarm icons at 64 and 32, and globe icons at 64, 128 and 256 for large icon requests. Extending that loop is cheaper than writing a separate test. The arrow and hand need more than transparency. The arrow's twice-size file is 46 by 28, with a transparent corner at (0, 27) and opaque at (23, 26). The hand is 64 by 64. It is opaque at (25, 2), which is the device-pixel place of the (12, 1) hot spot, and transparent just above it, so the cursor still clicks where the finger points.

Other code has to follow. PictureFor inserts the suffix before the extension, or appends it when there is none. LoadPicture tries that file first when the ratio is above 1, sets the pixmap's ratio to 2, and falls back to the 1x file. LoadIcon adds pixmaps loaded this way. PictureBox must size itself from the picture's device-independent size, or it would double its own frame. It should draw with smooth transform off, so a 2x picture on a 1.5 screen scales by the nearest pixel. The kept drawing layer needs a real device-pixel buffer, with its own size kept in layer pixels so ScaleWidth and ScaleHeight don't change. The resource list that bundles the assets probably needs the new files too, and I still need to check that.

Ratios are rounded to 1 or 2 for choosing a file, so a 1.25 screen uses the 2x set. The fallback keeps anything without a twice-size file working at 1x.